The ownship flight model picks game options and outgoing message IDs by bare numbers. It reads options 2, 4, 5, 8 and 12. It posts messages 120 and 93 to the visual side, 30 and 32 to audio, and 10 to the pilot-input side. Nothing at those call sites says what each number means, so a reader has to look it up elsewhere, and a wrong number would pass unnoticed. These references should read by name and match the names the rest of the simulation uses. Behaviour must stay exactly as it is.

The flight model reads the option block with bare indices. Option 8 appears in several places: `os_fm_rate_limits` applies a stores asymmetry penalty when it is nonzero, `os_fm_aoa_command` adds the beta-based roll term and, only when it equals 2, allows departure entry, and `option3(8)` indexes the induced-drag factors in `os_fm_drag` and the airborne gear limits. Option 2 gates fuel burn. Option 12 selects the hard-landing rule in `os_fm_limits` and the ground gear limit. Option 4 lets a hard landing crash the aircraft, and option 5 gates gear overspeed failure and impact damage. The outgoing messages are just as opaque. `post_crash` sends 120 with the slot and 93 to the visual side, 32 to audio, and 10 to the pilot-input side when there has been no ejection. The gear-down touchdown sends 30 to audio.

The problem is readability and the risk of mistakes, not a fault in behaviour. Number 93 is a good example. It is also what `os_update` posts when the engine stops smoking, so the crash path probably turns off the ownship trail. A reader cannot tell that from the number, and nothing ties the two uses together. The same goes for option 8. It is the flight-model realism setting, but only someone who already knows that can see that the drag factor and the departure check depend on the same choice.

I could follow the pattern the RWR code uses now and declare file-local constexpr values at the top of this file. I don't want to. That code is itself losing its private `ao_new_threat`, `ao_launch` and `ao_selected_threat` in favour of shared definitions. A second local copy here would let the two files drift apart. Instead I'll include the shared `sim/ao_messages.h`, `sim/vo_messages.h` and `sim/pio_messages.h` headers and use `msg_vo_aircraft_hit`, `msg_ao_crash`, `msg_vo_ownship_trail_off`, `msg_pio_escape` and `msg_ao_touchdown`. For options I'll use `option_flight_model`, `option_fuel_burned`, `option_landing`, `option_ownship_destructible` and `option_ownship_damage`. These probably come from `shell/gamestate.h`, which is already included, but I still need to check where they are declared. I'll keep them as plain integer-valued constants and not a scoped enum. That way `option()`, `option3()` and `game_state.option_block[...]` take them unchanged, and tests can index the block directly.

The one real risk is mapping a name to the wrong number. Every substitution has to keep its exact value. Option 8 has to become the flight-model constant in all five places, including the `== 2` departure check and both `option3` lookups. The two `option3` uses in the gear-limit expression take different options, 8 for air and 12 for ground, and they must not be swapped. In `post_crash` the visual message carrying the 4-byte slot payload is the aircraft-hit one. I also need to confirm that `msg_vo_ownship_trail_off` is 93, since `os_update` uses the same name. Some of the reflowed conditions now break across two lines, and the `&&` and `||` grouping in them must not change.

Other code makes the same change at the same time. `os_update` switches the g-effects option and the trail on and off messages to names. The RWR code switches its computer-pilots cone option and its audio messages to names. The damage, failure and scoring tests index `option_block` by name as well. Any remaining bare uses elsewhere should be found and converted in the same pass.

For tests, the damage and failure tests already cover crash-on-hit with the destructible option, direction-based failures with the damage option, and random failures. Those should pass unchanged, which shows the options still land on the same slots. It would help to also pin the constants to their old values: 8, 2, 12, 4 and 5 for the options, and 120, 93, 32, 30 and 10 for the messages. A test should also confirm that a hard landing with the destructible option posts the crash, trail-off and escape messages in order, and that a gear-down touchdown posts the audio touchdown message.